When a snapshot cannot be saved, nothing records why. This happens when the program folder's name does not resolve or the picture cannot be encoded as BMP. The old file just stays, and no one learns the save failed. Each such failure should leave a warning that names the path and the reason, so that lost snapshots can be diagnosed.

Today `Snapshot::dosnapshot` encodes the picture into a QBuffer as BMP. It calls `writeWholeFile` only when `m_program.resolved()` is true and the encode succeeds. If either check fails, it skips the write with no trace, and it ignores the result of `writeWholeFile` as well. The failure is kept quiet on purpose, since an older picture is kept, but that also hides the cause. I am splitting the combined condition into three branches, each filling a `reason` string. An unresolved folder and a failed encode get their own fixed text. The write passes `&reason` so `writeWholeFile` can fill it, the same way the site list save already uses it.

Any non-empty reason then goes to `qCWarning(failureLog)` along with the path. The settings store and site list save use the same category, so failures land in one place. I am not showing a message box here, because snapshots run unattended. A test should pin down that no warning is logged on success. It should also pin down that each failure path logs once and leaves the old file untouched.